Saving a tone window's signal file still works by building the whole file as one text in memory and then writing it out as a single blob. Saving should go through the same careful line-by-line file writer that the other numeric files use, so that a failed save is reported consistently. The text-only read entry point also has no remaining users and should go away.

Today the header offers Sig_File_Text, which formats rows 0 to 8 of the ToneStage as one string through rt::formatNumberRows. Tone_Window::Sig_File_Save then passes that string to rt::saveFile. There is also Read_Sig_Text, which parses a string_view. I want the header to own the whole save, so I'm replacing Sig_File_Text with Save_Sig_File(path, stage) and dropping Read_Sig_Text. It builds the cells with rt::tableLines and hands them to rt::saveNumberLines, and it returns an rt::FileProblem. That lets the window keep its existing Prompt_File_Problem branch unchanged. Read_Sig_File stays as it is, on rt::readNumberFile with the 0..255 range.

With Read_Sig_Text gone, the header no longer needs string_view and the source no longer needs platform/runtime.h. Any remaining caller of Read_Sig_Text still needs a check. For tests, the bad-file cases should drive the load path through real paths: oversized numbers, a huge blank file, a folder and a FIFO. Each should produce exactly one load-failure box and leave the stage and image untouched.